In the IP decay view, and in any picture saved from it, the reader can't tell what is drawn. There is no legend to say which line is the measured decay after switch-off, which red bars are the gates' M with their ± spread, and which line is the Cole–Cole fit. The vertical axis is labelled η while the gates' values are M in the same mV/V. The saved picture's title also leaves out the fit's parameters and misfit, which the window shows above the chart. A saved figure should explain itself without the program open.

DecayView builds its chart with three series: the decay line in a blue given inline, the red gate bars, and the fitted line in a green given inline. There is no legend. The left axis is titled "η, мВ/В", but the gates are plotted in the unit of M on that same axis, so "M, мВ/В" names it correctly. Picture() builds the exported title from the window title (or title_ plus "спад ВП") and info_'s text only. The fit summary in fit_info_ (m, τ, c, misfit, flags) is dropped, so an exported figure loses it.

I'll give the decay and fit colours names at file scope, so the series and the legend entries share one value and can't drift apart. Then I'll call SetLegend with three entries: a line in the decay colour, a square in red for the gates, and a line in the fit colour. The record charts elsewhere are moving their legend to LegendPlace::Below because an inside legend hides data. A decay's late tail and the fit end up in a corner too, so I'll place this legend Below as well, for the same reason. In Picture() I'll append fit_info_'s text only when it isn't empty, split on '\n' so each line becomes its own title line rather than one string with an embedded break. When there is no fit, the title stays as it is.

The command-line decay export now asks for the fit with decay_fit, so the picture it saves has the fit curve, and with this change the fit lines in its title. A test should save a decay picture and check three things: the SVG contains the three legend texts and "M, мВ/В", the fit's lines appear in the title when a fit exists, and no empty title lines appear when it doesn't.